The agenda code and its tests still write the date-time type as TDateTime, the archive class as TFArchive (from the FArchive header), and the archive fault as EFAError. These names read like a foreign prefix convention and clash with the project's plain naming. The project should use the plain names DateTime, Archive and ArchiveError throughout, so that readers and newcomers meet one vocabulary. This includes the RRULE reader, the repeat store, and the repeat-rule tests, which should keep building and passing with no change in behaviour.

Today the repeat-rule test helpers, Read and the start constants in the round-trip, spellings and not-read tests, take and hold a TDateTime. FromRRule, the DayNumberOf helper and its comment, ReadUntil and SecondOfDay use that type too, as do the fields of RepeatEventFields and Occurrence. The store tests open the archive as TFArchive through core/archive/FArchive.h. The RepeatStore comments say faults raise EFAError. The need is only about naming. The plain names DateTime, Archive and ArchiveError are to replace the prefixed ones, and the header becomes core/archive/Archive.h.

I am renaming each use in place. The other option is to keep the old names alive as aliases next to the new ones, and I am not doing that. Two names for one thing would leave the code in the mixed state this is meant to end. The values are the same doubles counting days since 30 December 1899, so the casts such as static_cast<DateTime>(begin) and the arithmetic like Day(...) + 0.375 mean exactly what they meant before. The comments that name the exception also change, so the documentation does not point at a name that no longer exists.

Everything that mentions the old names has to move together, or the build breaks. That covers the RRULE header and its implementation, RepeatStore.h and its tests, the repeat-folder test class, and the repeat-rule tests in this file. Whatever declares DateTime, Archive and ArchiveError needs a look so the new names really exist. No new test is needed. The existing round-trip, spelling and not-read tests should pass unchanged, and that pins down that only the names changed.